Every subcommand of the control tool (params, log, monitor, picture, and probably others) parses its own argument vector. Each one repeats the same option table, the same usage-error path and the same --help handling. This boilerplate drifts between commands, and adding a command means copying it again. The wanted outcome is that parsing, usage errors and help output are handled the same way for every command. Each command then declares only its name, its usage text and its options, and its body starts from already-parsed arguments.

Right now RunParams takes a raw std::vector<std::string>. It builds a ParsedArguments and calls ParseArguments with its allowed options: --port, --slave, --format, --language and --lang, each taking a value. On a parse failure it returns UsageError(context, "params", error). On parsed.Help it writes ParamsUsage and returns ExitSuccess or ExitFailure depending on whether the write worked. RunLog, RunMonitor and RunPicture repeat this with only the name, usage text and option list changed. I want each command to describe itself as data and let one shared dispatcher do the parse and help steps. So RunParams will take const ParsedArguments& and start straight at the read/write check on Positional. A ParamsCommand() factory will return a Command holding "params", ParamsUsage, the same option table and RunParams. I could pull out a small helper that every Run function still calls, but that keeps the call duplicated. Data-driven registration also lets a dispatcher build help or completion from the table.

The Command type and the dispatcher that calls ParseArguments, UsageError and WriteOutput need a look elsewhere. The command registry and the header declarations also need checking: the old RunParams(vector) signature must go, and each XCommand() must be registered. Tests should pin down that a bad option still produces the "params" usage error, and that --help still prints ParamsUsage with the same exit code. They should also check that "params" with no words still says "say read or write". The ToolEvents include just moves into sorted order.